When `test` or `extract` runs an installer's payload, it checks CRCs and byte counts but not the file names, so it can call a payload sound that the real installer would refuse. The installer rejects certain names (rooted paths, colons, climbing components, Windows device names) and fails the whole install. The payload check should report the first file whose name the installer refuses. For such a payload it should decode nothing.

Today Run builds a Sink, drives the installer's decoder through the input, and fills a PayloadVerdict with the damaged file, the files reached and the bytes remaining. Nothing in it looks at the record names. The installer's OpenNextFile calls its name check on every record and ends as corrupted on a refusal. Success needs every record to be reached, so one refused name anywhere means the install never succeeds. The name rule is shared now: IsInstallableName comes from payload/name_rules.h, and the installer and the builder's name checks both call it. I should call the same function rather than copy the rules, so the verdict can't drift from the installer.

A refusal depends only on the image's records, not on the stream, so I'll scan image.records before decoding. I'll record the index of the first refused name in a new refused_name field and return early, without building the sink or touching the input. The verdict is then declared at the top, and success stays false. I also need to update the header comment. Tests should cover a payload with a refused name in a later record, and check that the index is the first refused one, that no bytes are read, and that success is false. Clean names should still decode as before.